Several test files for the command-line and key-binding code each carry their own private copies of the same helpers. One types a key notation and runs the editor until idle. Another finds the command a key sequence reaches from a named keymap. The command-file tests also hand-roll a scratch directory under /tmp, write a file into it and clean it up. These copies are already drifting apart. I want the command-line tests to use shared test-support helpers instead, so the behaviour lives in one place. The tests should read and pass exactly as before.

Today the command-line test file opens with an anonymous namespace that defines `keys`, which is `type_keys` followed by `run_until_idle`. It also defines `binding_of`. That helper takes an optional map name, falling back to `top_map_of(current_buffer)` when the name is null. It walks the sequence with `lookup_key`, following `last_element->prefix_map` whenever a key leads to a prefix rather than a command. The key-binding tests have their own `keys` and a `binding_of` that takes a `Keymap*`. The buffer tests have their own `keys` and a `make_buffer`. Nothing about these tests is wrong; the problem is duplication, and the copies already disagree in signature.

The shared harness now gains `press`, with the same body as `keys`, and a `binding_of(const char*, const std::vector<KeyCode>&)`. Its body matches the one in this file: a null name means the current buffer's top map. So I can delete both local helpers here and rename every `keys(...)` call to `press(...)`. The `binding_of` calls stay exactly as they are, because the signature is the same. That is why I am keeping the name-based form rather than the `Keymap*` form. It lets tests write "main" or "c-x prefix" directly. The key-binding file is being moved onto it at the same time, with its top-map case written as a null name.

I considered leaving `keys` as a local alias of `press` to avoid touching call sites. That would just keep a small duplicate alive, and the point is one name everywhere. The renames are mechanical. `press("")` in the eval-expression test still runs until idle with no keys typed, which is what `echo_when_keys_ran_out` relies on.

The `CommandFile` helper is the other piece. Its constructor currently builds a pattern "/tmp/morvax-lines-XXXXXX" and calls `mkdtemp`, checking the result with `EXPECT_NE`. It writes the bytes with a binary `std::ofstream`. Its destructor does `unlink` on the file and `rmdir` on the directory. I want it to hold a shared `TempDir` tagged "lines" and take its path from `dir.host_path("morvax.st")`. The constructor then only calls `write_host_file(path, bytes)`. I have to confirm that `TempDir` removes its directory and contents on destruction, and that `write_host_file` writes bytes unchanged, as the binary stream did. Otherwise files with CR or odd escape bytes would be altered or temp directories would leak. Member order matters: `dir` is declared before `path`, so `path` is initialised from an already-built directory. `name()` still returns the host path, which `load_file` needs because a drive-less absolute name maps to C:.

With the local helpers and the hand-made directory gone, `<unistd.h>`, `<cstdio>`, `<cstdlib>` and `<fstream>` should no longer be needed. I still need to check that nothing else in the file, such as a `getenv` or `std::remove` in a later test, depends on them. `<string>` and `<vector>` stay, since `binding_of` takes a vector. I also add the include for the temp-dir support header next to the harness.

No behaviour is meant to change, so the tests themselves are the check. Every existing CommandLine and EvalExpression case must pass unchanged. The prefix-map cases that expect a null binding for a key bound to "esc prefix" confirm that the shared `binding_of` follows prefixes the same way the local one did. The file-loading cases confirm that the new temp-dir path still reaches `load_file` correctly.